The layout walk of the main window's menu does not really cover the team statistics page or the day views. Every form the walk opens is cancelled, so the team chooser and the day chooser never get an answer, and the views behind them drop out of the check without any failure. Only whatever a command shows on its own gets checked. I want the walk to answer those choosers the way a user would, so that every tab of the team statistics page is checked. It should cover several teams, including long-named clubs and World Cup nations at both window sizes. It should also fail loudly whenever a view behind a chooser is not reached.

Today `ParcourtLesVues` runs every command from `CodeMenu::PremiereCommande` to 218, skipping those in `HorsVerification`. After each command it checks the current page. That check is skipped when the page is null, or when it is the same page as before and the command gave no view of its own. Forms pass through `Dialogues.Inspecte`, which checks the form's own layout. The scripted dialogue runner then cancels any form that has no scripted answer. That includes `Tf_ChoixEquipe` and `Tf_ChoixJournee`, so the team statistics tabs and the day detail views are never opened. Because the "same page, no view" rule silently `continue`s, nothing reports the gap.

The fix starts in the dialogue runner. I am adding a fallback hook there, `SansScript`, which it calls instead of cancelling when no answer is queued. When the hook is unset, the runner still cancels as before. In the test, `Choisit` handles the team chooser by ticking one team and validating. It handles the day chooser by clicking its first copy button, which takes the proposed day. Any form still visible afterwards is cancelled, so every other form keeps the old behaviour. Picking the team needs some care. The wanted team is either `Equipe` or the chooser's own proposal, clamped at 0. That team may be out of range, or its box may be disabled because another choice already took it. In those cases I fall back to the first enabled box. All the other boxes are unticked so that exactly one team is sent.

A single pass through the menu only reaches one team. So `ParcourtLesEquipes` walks all nine tab commands, `OngletsStatEquipe`, once for each chosen team. Before each team it goes to `Commande::Resultats`, so the statistics page is reached from a different page and the chooser actually appears. It then expects all nine tabs to have been seen. For the World Cup the walk covers every team at width 800, and one team in `PasEquipesGrandeTaille` at the large size. At the large size there is more room but the layout does not change from team to team. For the sample season it takes the club with the longest name, measured with `LongueurCaracteres` rather than bytes because the names contain accents. The team name goes into the location suffix so that a report shows which team failed.

To make this work I am splitting the per-view check out of the loop into `VerifieCommandes`. It takes an optional starting page, so the window frame is still checked only once. The views counter becomes a member, `Vues`, recorded after both walks. The set of reached codes, `CodesVus`, lets `VerifieVuesDerriereLesChoix` assert that every statistics tab, the range `JourneeDetail`…`JourneePasseurs`, and `JourneeMeilleursJoueurs` were all reached. This is the guard that stops a chooser left unanswered from quietly shrinking the walk again.

The team statistics page is being fixed separately. I want a place to tolerate its faults without blinding the whole test, so I am adding a known-faults list. Each entry needs both the control and the fault text to appear in the fault line. The list only applies while `CodeVu` is one of the page's own tab commands. `CodeVu` is set only around the checks of each view and reset afterwards, so forms and other pages are never exempted. The list starts out empty, so for now it changes nothing.

The header comment also gets the "not over another text" criterion, matching what the checks cover. What the test should lock down is this: every chooser-gated view is reached on each season and size, each walked team shows all nine tabs, and faults are reported per team without duplicates.